The reference-fit test and the libm fingerprinting code each turn vectors of doubles into the byte stream that the golden records hash, and each does it its own way. Only the fingerprint side asserts little-endian layout. Both should produce that byte form through one shared definition, so the recorded hashes cannot drift apart and the endianness assumption holds everywhere.

The test file has a local append_reals that resizes the output buffer and memcpys the doubles in, with no endianness check. Meanwhile digest_of in the libm fingerprint code builds its own byte vector value by value, with a static_assert that the native order is little-endian. Both encode what the records mean by "reals". If one of them changes or runs on a big-endian host, it disagrees with the records without any warning. The encoding belongs next to the record format. So I'll put one append_reals, with the static_assert, in the golden records module and declare it in records.hpp, which needs vector.

In this test I delete the local helper and its cstring include. The two calls that build the .pred bytes then use vrn::golden::append_reals. digest_of would compute results with std::transform and go through the same function. The empty-vector guard on memcpy stays. Existing recorded hashes for models, predictions and libm digests should still match byte for byte, and that is what the tests pin down.